The player opens only older formats (wav, au, aiff, mp3, mpeg, mov, rm, avi, asf). Files in FLAC, Ogg Vorbis, Opus, AAC/M4A, ALAC, WavPack, WMA and Matroska/WebM are refused, and people's libraries are full of them. The decoder should also read through the same open file the opener already checked, not reopen it by name. Only the sound codecs we actually play should ever be decoded. A stream that changes shape partway through should still play. A decode or read failure should be reported rather than looking like a normal end. Stated lengths should match what the file really holds.

Today FfmpegDecoder::Open takes a path and hands "file:" plus that path to avformat_open_input. The only limits are a protocol whitelist of "file" and the FormatWhitelist string, which stops at asf. The opener now checks a file once and keeps its descriptor, and the track now gets an opener passed in. So the decoder should take that int fd and do every read through it. I'll build an AVIOContext with a 64 KiB av_malloc buffer, a read callback that loops on EINTR and maps 0 to AVERROR_EOF, and a seek callback. The seek callback answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off. The URL string stays, but only so a probe can weigh the extension. The destructor then has to tear things down in order: converter, codec, format, then the IO buffer and context, then close fd_.

For the new formats I'll extend FormatWhitelist with flac, ogg, aac, wv and matroska; mov already covers m4a/mp4 and asf covers wma. Widening the demuxers shouldn't widen the decoders. I'll keep a fixed list of codec IDs, treat PCM via IsPcm as played, and refuse anything else in OpenCodec with a message naming the codec. The same set also goes to FFmpeg as a codec_whitelist string, built once from av_codec_iterate, on both the format options and the avcodec_open2 options. That way a demuxer probing a stream cannot open some other decoder either.

Decoding changes in three ways. First, ConvertFrame rebuilds the swresample context only when the sample format changes. It passes info_.sampleRate as the input rate and sizes the output to exactly nb_samples. A joined file whose rate or channel layout changes would be converted wrongly. I'll split out a PrepareConverter step keyed on format, frame rate and a layout description. Its output stays stereo float at the rate the song opened with, and swr_get_out_samples sizes the buffer, since resampling can give more frames than went in. Second, failures currently just set ended_, so a damaged file looks like it simply finished. A FailWith helper records the first reason in failure_ and ends. A non-EOF error from av_read_frame is recorded too, unless the interrupt callback asked us to stop. Third, Seek must clear failure_ and drop the converter, because swresample may still hold samples from before the jump.

Lengths get a check after opening. For PCM with a block_align, frames cannot exceed file bytes divided by block_align, which catches a header claiming more than the file holds. For the mp3 demuxer, FFmpeg's duration is a first-frame bit-rate guess when there is no length header, so I'll walk the frame headers with a scanner reading via pread on fd_. I'll replace the count only when it differs by more than a quarter second, since encoder delay and padding legitimately shift a correct header by a few frames.

Elsewhere, the opener needs to pass the released descriptor and handle ownership. The track already bounds frameCount and sample rate and catches exceptions. The header needs fd_, io_, the callbacks, CodecWhitelist, BoundLengthByFile, PrepareConverter, FailWith and the converter key fields. The platform's list of playable extensions probably needs the new ones as well; that still needs a look.

Tests should generate fixtures for flac, ogg, oga, opus, m4a, mp4 (ALAC), aac (ADTS), wma, wv, mka and webm, and check that each opens and plays. I'd add a WAV whose header overstates its data, to confirm the length is cut to the bytes. An mp3 without a length header should get a frame-derived length. A stream that changes rate partway should play at the opening rate. A file whose codec is outside the set should fail with UnsupportedFormat, and a truncated or corrupt file should report a failure rather than a clean end.